The window checker that judges wrapped lines no longer agrees with the wrapping rules. It has no name for a quotation mark torn from the word it touches, whichever way the language turns it ("„Rechnungen" / "“"). It lets a long word split a date, time or percentage ("2024-" / "12-01", "10" / "%") even when another break that fits would keep the number whole. It also wrongly flags breaks at a place inside white space as breaks elsewhere. The checker should report these faults in the same words the wrapping tests use, so that real window text is held to the same rules.

The checker's fault report picks one message per break. It tests punctuation alone first, then closingFirst, openingLast, hyphenFirst and so on. BreakFaults now carries a quoteTorn flag for a quotation mark broken from its word. That flag goes with closingFirst or openingLast, so the checker must test it before them, just after the punctuation-alone case. Otherwise a torn „ or “ would be reported as plain opening or closing punctuation and the message would not say what went wrong.

For a long word broken inside, the checker walks the candidate places from latest to earliest. A hyphen place that breaks cleanly wins. Otherwise a word boundary wins. Otherwise the checker expects the latest place whose only fault is a split number, and falls back to the last place in the list. That fallback allows "Rechnung-2024-" / "12-01" even when "Rechnung-" / "2024-12-01" fits and splits nothing. The wrapping now prefers a place that splits no number, so the checker has to as well. I find the latest fully clean place first. If the actual break has insideNumber set and such a place exists, that is its own fault: "a number split where a place splitting none fitted". The same clean place also becomes the expected late break, and only when no clean place fits do I fall back to the noneButNumber search. I keep the hyphen rule ahead of this, because a clean hyphen place already splits no number.

The checker compares candidate places to the break with `!= start`. A break drops the white space at it, so a place anywhere from `end` (the previous line's end) to `start` (the next line's start) is the same break. A place at the start of the white space would be reported falsely. I add a small static within(place, from, to) test with inclusive bounds and use it for both the hyphen and the late comparisons.

The edge cases are these. A percent sign after letters, as in "Auslastung％Stand", counts as closing punctuation but not as a number. A number too wide for any line still has to break late. Chinese quotation marks touch words on both sides and go by their class. Tests should run the checker over the wrap cases already added: dates, "12:30Uhr", "10%-Aktion", German quotes and guillemets, straight quotes, and Chinese quotes. The checker should report none of the correct wraps, and should name a torn quote and an avoidable number split by their new messages.